Today an SMS operator can only say whether the gateway accepted a message; the program never learns if the text actually reached the phone. For web gates we want delivery status: either by asking the gateway's status address with the message id from the send reply, or by Kannel's delivery reports. Users need to know which messages were really delivered or failed, and why. Operators with nothing set must work exactly as before.

The standard operator class holds the web and email gate settings and three reply patterns (ok, temporary fail, permanent fail), plus a non-owned Options pointer that Clone() copies. Nothing in it describes how to learn what happened after a 2xx reply, so I add configuration fields to it. For querying, I need a pattern that pulls the message id out of the send reply (first group, or the whole match), a status URL that takes the usual placeholders plus "{id}", and delivered, failed and pending patterns in the reply-pattern syntax. A failed reply is the reason, and a pending reply means ask again later. For Kannel I add an integer DlrMask; when it is not 0 the send URL gets dlr-mask and a dlr-url pointing to our report listener. AsksDeliveryStatus() is true when the id pattern is set or DlrMask is non-zero. With everything empty and 0, the operator behaves as it did.

The object also needs per-send output. GateMessageId and ReportToken live on the delivery's own copy, so parallel sends don't share them. The ini reader and writer must handle the new keys and write them only when set, so that old files stay unchanged. The editor needs fields for them. The gate check can make a first status query after a successful send. Tests should pin down id extraction with and without a group, the round-trip of the ini keys, and that an unset operator sends the same URL as before.